The Recover window's message label uses its own hand-set font size, unlike every other window, and its text probably does not show whole inside the label. It should use the program's ordinary font so the message reads fully and matches the rest of the interface.

Right now the F_Recover constructor creates Label1, copies the label's font, sets its point size to 9.75, applies it, and then aligns the text left and top. Every other caption is expected to render in the font the program uses, and the label's size comes from the form's design. With a size forced onto just this label, the text is probably drawn larger than that room allows. Adjusting the label's geometry or squeezing the text would treat the symptom. Dropping the override fixes the cause: the label inherits the program font like everything else.

With only the alignment left, the code becomes a single AddControl call that sets the alignment. Nothing else in the window changes. The Command1 "Done" button and its GiveFocus(RecoverDoneClick()) connection stay exactly as they are. A test should build F_Recover alongside the other windows and check each caption in the program font. Single-line text must be no wider than its control. Wrapping or multi-line text must be no taller than its control.